Currency knowledge is split today. The invoice check has its own currency and date rule (`Invoice::currencyFrom`, `Invoice::Currency`) and its own lev–euro rate and VAT factor. The history keeps a separate `History::levaToEuro` for its double totals. Every part should take the currency, the changeover date, the fixed rate and VAT from one shared place. Bills and history must then agree on every figure, and the tests should check against that single source.

Right now the tests for the history window ask the invoice module which currency applies today, through `Invoice::currencyFrom` and `Invoice::Currency::Euro`. They convert the expected twelve-month euro total with `History::levaToEuro`. Both of these lean on module-specific copies of the same facts. The exact rate and VAT already live next to the invoice's `Decimal` as `levaPerEuro` and `withVat`. The history still works in doubles through its own helper. A drift between the two would move figures by a bit.

I'm moving the exact decimal, the currency enum, the zone, the changeover date, the rate, VAT and the conversions into one shared money namespace. The history-window tests then call `Money::currencyOn(today)` and `Money::levaToEuro`. The expected values stay as they are: 0,27 лв. converts to 0,13805 € and 0,16 лв. to 0,08181 €, and the total is the sum of the three converted leva amounts. The price-list tests need the same renames. The decimal test should pin down that `withVat.toDouble()` equals 1.2, that `levaPerEuro.toDouble()` equals 1.95583, and that the currency switches exactly on the changeover day.